Downloads stall or slow down because persisting the task-info file runs on the downloader thread during progress ticks. Receiving also issues many small positional writes. Failed ranges have no access to the downloader's clock or retry pause. We want progress saves that do not block downloading, fewer and larger disk writes, and retry timing taken from the engine's settings.

Right now CDownloadThread implements RangeReceiver. In this header it overrides only AcceptRangeResponse and RangeTransferCancelled, so each receive block probably uses whatever default size the base class gives. That means many small writes through the PositionalFile. I'll override RangeBufferSize to return 512 * 1024 so each write to disk is larger. CDownloadThreadManager holds the path, the validator, the stopping flag and the file, but nothing about timing. The code that handles failed ranges needs the clock and the retry pause. Rather than copying those values in, I'll store a non-owning pointer to the downloader's EngineSettings. It defaults to nullptr, so any code that reads it has to cope with the pointer being unset. The CDownloader constructor sets it right after the task manager is wired up.

In the downloader, periodic saves go to a saver thread that keeps only the latest snapshot. On kStop the saver is ended first so the final saves come last. A fresh task list deletes the stale task-info file instead of saving at once. Tests should check that the last snapshot written is the newest one, and that the pause between retries comes from the settings.